The reference scheme pictures draw their captions as fixed Russian strings. These include the "Дано :" headers, the "Дано : AB = 2b," and "Дано : AB = b, AC = a," lines, and notes such as "вес балки." None of them go through Qt's translation system, so a user who runs the program in another language still sees Russian text inside the pictures. The rest of the interface is being made translatable. These picture captions should be extractable by the translation tools and should appear in the active language. Symbols and formula fragments must still draw as they do today.

Right now this file keeps kGiven as a QStringLiteral holding "Дано :". Every other caption goes through the local text() helper, which wraps its const char* with QString::fromUtf8 before passing it to label(). Because of that, nothing here ever reaches a translator, and lupdate cannot find the Russian literals. They are plain string arguments, not marked as translatable.

The fix has two parts: mark the strings so they can be extracted, and translate them at draw time. I will put all of them in a "ReferencePictures" context, the same one ponpictures uses, so both picture files share one set of translations. That matters for "Дано :", which appears in both. kGiven is a namespace-scope constant and is built before any translator is installed. Calling translate() at static-initialisation time would lock in the Russian text. So I will turn it into a TranslatedText from platform/language.h, carrying the context and a QT_TRANSLATE_NOOP-marked source, the same way the other files do. label(c, 20, 20, kGiven) stays as it is. I assume TranslatedText converts to QString lazily, but I still need to confirm that label() accepts it.

For the inline captions, I could call QCoreApplication::translate at each call site. It is simpler to make text() itself call translate with the "ReferencePictures" context and mark the Russian literals at the call sites with QT_TRANSLATE_NOOP so lupdate extracts them. One catch: text() is also used for letters, commas and formulas such as "A", ",", "M" and "AO = a, OB = b.". These now pass through translate() too. They have no catalogue entry, so translate() hands back the source text unchanged, and the output stays the same. Only the strings wrapped in the macro will show up in the .ts file. The calls to vector() and sub() are symbol labels and I will leave them as they are.

One further point: translate() reads its argument as UTF-8, just as fromUtf8 did, so the Russian text still renders correctly when no translator is loaded. A test should cover both cases. With no translator installed, DrawSh, DrawSh2, DrawSh5, DrawSh6 and threadGiven should produce the same captions as before. With a translator for the "ReferencePictures" context installed, "Дано :" and the longer "Дано : …" lines should come out translated. I also need to check that lupdate picks up every marked string in this file.